The image-writer tests for TIFF and PCX are longer than they need to be, and the PCX one checks too little. A byte-builder struct, a mismatch-reporting helper and a branching colour expander make the tests harder to read than what they check. The PCX test looks at the first 16 header bytes and a few fields after byte 65, so stray bytes elsewhere in the 128-byte header go unnoticed. The tests should read as plain statements of the expected bytes and tool output, checking exactly what they check today and the whole PCX header besides.

The TIFF header test builds its expected bytes with a small `Bytes` struct whose chained `u16` and `u32` calls append little-endian fields. Nothing else in the file uses it, so it can be two lambdas inside `expected_header` that push onto a local vector. The header itself stays the same: "II", 42, the offset 8, twelve directory entries, a zero next-directory link, two 72/1 rationals and three eights for bits per sample. A comma-separated run of calls reads as a row of fields, and the 72/1 pairs fit a short loop over an initializer list. The `u32` lambda captures `u16` by reference, and both live in the same scope, so that is fine.

`expected_rgb` has an if/else per pixel: three components for colour, the red byte three times for grey. I can fold that into one loop over shifts 16, 8 and 0, using 16 every time when the picture is grey. That gives the same bytes in both cases, and a one-line comment should say that grey keeps only red. `test_pattern` can also lose its named temporaries and braces without changing a single value.

`first_difference` exists only to turn a failed picture comparison into "byte N of M". The pictures here are 7 by 5, so at most 105 bytes, and gtest prints a mismatched vector well enough. Comparing `decoded_rgb(path)` with `expected_rgb(rgb, colour)` directly is clearer, and with the helper gone `std::mismatch` is unused, so `<algorithm>` can go. The tiffinfo checks are four "must contain" and two "must not contain" assertions. Two loops over string lists keep each failure tied to the full tiffinfo output, as now.

The PCX test is where I want more coverage, not less. Today it checks bytes 0–15 and then fields at 65, 66–67, 68–69, 70–71 and 72–73. Every other header byte up to 127 is unchecked, so a writer that leaves junk there would pass. I'd rather build the whole 128-byte header and compare it in one go. That means the 16 leading bytes as now, zeros up to 65, then 1, 640 as 0x80 0x02, 1, 640 again, 480 as 0xe0 0x01, then zeros to 128. The values match the old field checks, so the existing expectations carry over. The new part is that bytes 16–64 and 74–127 must be zero. I should check that `encode_pcx` leaves that region zeroed, including the 16-colour palette area, which it probably does. If not, the stricter test has found a real gap.

The wide-side TIFF test only gets a shorter comment: the side goes in as a LONG with the layout unchanged, and Pillow reads it back because ImageMagick's default policy refuses a picture that wide. Its code stays as it is. The other test files are being tidied the same way, with helpers folded into their callers and small tests merged. I'll keep this file in step with that and add no new helpers.

The tests should keep pinning what they pin now: every header byte of both TIFF kinds, the decoded pixels from an outside reader, and tiffinfo's report of size, samples, photometric interpretation and resolution with no warnings or errors. On top of that, they should pin the full 128-byte PCX header. The trailer and first-row checks after byte 128 stay as they are.